A layout's lookup fields go stale once their lookup data set has been read. If a lookup query is closed, its SQL changed, and it is opened again, a lookup field on another data set still returns the old results. The computed values of the current record are likewise not worked out again after a data set opens or closes, as long as the record number stays the same. Lookups and computed values should always reflect the data sets as they are now opened. This matters because reports that reopen or re-query data sets otherwise print wrong values.

Right now `DefinedRecords::lookUp` builds a key-to-result map from the lookup data set the first time a given lookup field is asked for. It stores that map in `lookups_` under the field's position and then always reuses it. The only thing that clears `lookups_` is `attach`, and that runs only when this data set gets a new source. Another data set being closed and opened with different SQL never touches that cache. Computed values have a similar problem. `values_` is recomputed only when `valuesFor_` differs from `recordNumber()`. If the cursor ends up on the same record number after some data set reopens, the old values are still returned, including any lookup results they contain.

What I need is a signal that "some data set in the layout opened or closed." Every data set's source passes through `attach`, so I'll put a counter in the anonymous namespace and bump it there. I'm assuming `attach` is what runs on each open and close. That still needs checking against the callers. I'm making the counter a `std::atomic<quint64>`, which is cheap and avoids any question of concurrent loaders. I'm not giving each lookup a pointer into the other data set or hooking into its open and close signals. A single global generation number is simpler, and the cost is only a rebuild when something unrelated opens, which is rare.

Each cached lookup becomes a small struct, `LookupIndex`. It holds the opening count and the record count it was built against, plus the results map. The index is rebuilt when either of those differs. Checking the record count also catches records being added to or removed from the lookup data set without a reopen. It won't catch edits that leave the count unchanged, and I accept that. Using `lookups_[at]` creates a default entry with openings 0 and recordCount 0. Because `attach` increments the counter before anything is looked up, that default entry is never mistaken for a fresh one. For computed values I'll add `valuesOpenings_`, set it in `compute()`, and have a `valuesCurrent()` helper check both the record number and the opening count. Both `setComputedValue` and `computedValue` should use that helper. The existing rule that leaves the lookup data set's cursor where it was is kept.

The header needs the new member, the struct, and the helper declaration. Its comments should say that results are read again after any opening or closing and whenever the record count changes.

The test should go through the calculated-and-lookup scenario and check that the lookup cursor still returns to record 0. Then it should close the lookup query, change its SQL so the names differ, reopen it, move the records cursor, and expect the lookup field to show the new name. That pins down both the cache invalidation and the refreshed computed values.